After the open dialog is cancelled, the loaded log is closed but the Output button stays enabled. Pressing it today still writes a header-only file named ".csv" into the current working folder. A hidden stray file appearing wherever the program runs is a bug. With no log name there is no CSV path, so Output should write nothing at all and show no message. It should leave no file in the working folder or beside the closed log, and the button should stay enabled.

When the dialog is cancelled, the log is closed but cmdPlay and cmdOutput stay enabled. The existing test even says in a comment that an export then writes its header only, to ".csv". The CSV path is probably built from the log's name with the extension swapped. An empty name therefore collapses to ".csv", a relative path that lands in whatever the current directory is. The fix belongs in the output path: when there is no log name, cmdOutput_Click should return before opening any file. It should not warn the user, because nothing was asked for that can be done. I would rather not disable the button on cancel. The existing test pins down that the controls stay enabled, so the guard has to sit in the export itself.

For the test, I'll change the current directory to a fresh TempDir before clicking Output and restore the previous directory afterwards. Then I check four things: the folder is empty, no "orvn0001.csv" exists beside the closed log, host.messages is empty, and cmdOutput is still enabled. I'll also trim the old test's comment so it stops describing the ".csv" behaviour.